When lines of one set are cut at the vertices of the other sets, every line scans one list that holds the vertices of all sets, sorted by x together. It then skips the entries that belong to its own set. With only two sets, which is the common case, a line spends part of its x window passing over its own set's vertices, and that work is wasted. The scan should look only at the other set's vertices when there are two sets, and the cuts it finds must stay exactly the same. The existing test should also cover three sets, where the comb is a set of its own.

In `cut_lines_at_other_sets_vertices` the vertices of every set are gathered set by set and sorted by x into one list with `sort_by_x`. A single running index `first` is then advanced with `first_at_or_after` through the lines of all sets. Each line walks from there while x is within its box plus half a pixel. It skips any vertex whose `set` equals its own, and then applies the y test and the identical-point test. When set 0's lines share an x range with set 0's many vertices, the walk passes over all of them.

With exactly two sets I can keep the vertices apart. Because they are listed set by set, the set 0 entries form a prefix, and I find its length by counting entries whose `set` is 0. I sort each part by x on its own. The lines of set 0 then scan only the suffix, and the lines of set 1 scan only the prefix, so the own-set check disappears for them. With three or more sets, splitting into one range per set would mean a scan per other set and per line, so in that case I keep the single sorted list and the skip. Each line still meets the other sets' vertices in order of x. The running `first` has to become local to each set, because it indexes into a different range once the ranges differ. That also fixes a small oddity: `first` used to carry over from one set to the next in the shared list.

For edge cases, set 0 might have no vertices, or all of them. The prefix count then gives an empty range, and `first_at_or_after` with a count of zero must cope with it; that still needs a check. The early return for `set_count < 2` or `vertex_count == 0` stays as it is.

The comb test currently covers the comb with the triangle's set and with the vertex's set, each with teeth rising and teeth back and forth. I'll add a third placement, the comb as its own set next to the triangle and the vertex, so the many-sets path still finds the cut among 150 vertices. The expected areas are unchanged.